Several GUI test suites each carry their own copy of the same fixture setup: install the error recorder, show the main window, grab the tuner frame. They drift. One suite skips clearing prior recorded errors, and one closes data windows its own way. I want one shared main-window fixture so every suite starts and cleans up the same way.

Today the session, measurement and network-window fixtures all repeat the same body. Each calls InstallErrorRecorder, then ShowMainWindow, and stores Form and Frame. They already differ in small ways. The network-window fixture never calls TakeRecordedErrors, so errors left over from an earlier test could leak into its checks. The session fixture has a local CloseDataWindows that only closes visible TfrmData windows and skips the deferred-delete flush. The shared header already has CloseAllDataWindows, which closes them and calls FlushDeferredDeletes. So I'll put a MainWindowTest base class in that header, beside CloseAllDataWindows. It needs testsupport.h for the recorder and ShowMainWindow.

I'll use a base class rather than a helper function because the suites also share the Form and Frame members and can share the TearDown. Suites with extra state derive from the base and call MainWindowTest::SetUp inside their own SetUp. The network-window fixture must still redirect QSettings before that call, so the window reads the temporary settings path. SessionTest has nothing extra, so it becomes a plain alias. After this, every existing test should still pass, and errors from one test should no longer be visible in the next.